The open platform source passes seller names and item links from the gateway's answer to the HTML template. Those values can contain <, >, &, quotes and apostrophes, so they must reach the template HTML-escaped. Today the only check tests the escaping helper on its own. Nothing shows that a real answer, read through the source, comes out escaped, including Chinese text converted to GBK and scheme-relative links. I want that guarantee covered from end to end.

The existing open platform test calls net::EscapeMarkup directly on a couple of strings. That shows the helper escapes correctly. It does not show that OpenPlatformSource applies the helper to every text it copies from an answer. In this source test, the fake gateway answers with only a title and zk_final_price, so the seller and link fields are never filled with anything awkward. I need to check how the source fills seller and itemUrl. It probably escapes them and, for the seller, converts to GBK afterwards. The test should hold the source to that.

Rather than keep the isolated helper test, I will drop it from the open platform test and test the behaviour through CollectItems. The fake gateway items will gain a nick holding Chinese text followed by a<b>&"c'd. I will keep that value in a raw-string constant so the quotes and apostrophe stay readable. The items will also gain a url in scheme-relative form with an & in its query.

The new test asks for one item and compares the results exactly. The seller must equal the GBK form of the escaped text: &lt;, &gt;, &amp;, &quot; and &#39;. Comparing against the GBK form checks that the seller is both escaped and converted. The itemUrl must gain the https: prefix and have its & written as &amp;. That checks that link normalisation and escaping both happen, and that the link is not escaped twice. The ASSERT on the item count reports the outcome's cause, so a failed request shows up clearly instead of as an index error.